Screen reader users cannot work movie scenes hosted inside our widgets. Qt's accessibility bridge for a Qt Quick scene inside a QQuickWidget gives every item no parent, so screen readers drop the scene's buttons, fields and texts. On top of that, when a scene loads or the movie widget gets focus, the keyboard often rests on the scene itself rather than on a control, and nothing is announced. The wanted outcome: every visible control and text is reachable with a correct parent and place, focus starts on the first command, and the focused control is spoken on arrival and again when the window becomes active.

Right now MovieControl builds its QQuickWidget in ensureView, creates the scene's root in finishLoading by setting g_creating and calling component->create, then calls item->forceActiveFocus() on the root. The FocusIn handling in eventFilter passes focus into the scene and calls syncScenePosition, and nothing more. So after load, focus sits on the root item, which is a stop that has no name and does nothing. And Qt's own accessibility interfaces for the items report no parent, so a screen reader never sees them.

The tree itself will live in a separate bridge, a movie::access namespace with attachView/detachView, a LoadingScope, and announceFocus. From this file I need to hook it in. I attach in ensureView next to installEventFilter, and detach in the destructor before dropScene, but only if m_view exists. Items are created before they have a window, so I wrap the create call in a LoadingScope on m_view, which tells the bridge which view those windowless items belong to. I give the scope its own block so it ends right after creation and before the refusal check deletes the object.

For the starting stop I add startOnFirstControl. It returns early unless there is a root, a view, and the view has focus. It takes tabItems(), and if the active focus item is already one of them or inside one, it leaves focus where it is. Otherwise it focuses the first item. This keeps a focus the user chose, and a field's inner editor counts as inside the field. I could call it directly in finishLoading, but the scene's texts may only fill in after the event loop turns, and a command may become visible only then. So I queue it with singleShot(0) and guard it with m_generation, so a newer load cancels an older pending call.

Announcing has two triggers. On FocusIn, I queue startOnFirstControl plus access::announceFocus with a zero delay, so our focus news comes after the widget's own. Screen readers ignore focus in an inactive window, so on WindowActivate of window() I repeat the same pair after 100 ms, after the window's own activation news. I expect window() to already be among the watched ancestors, but I should check that watchAncestors installs the filter on it. Otherwise that branch never fires.

Tests should build a scene like the textbook ones, with controls nested in layout-only boxes, a hidden button, and a Rectangle that names itself through Accessible. They should walk the tree and check that each child knows its parent, its index and its window, with correct roles and names, and that the hidden one is marked invisible. Qt only sends events while a screen reader listens, so a focus watcher hook should confirm that focusing the movie announces the first control.